The Lua wrapper is only a placeholder. It creates and closes a bare state with no standard libraries, and asking it to call a global Lua function does nothing except return a default value. There is also no way to expose C++ functions or object methods to scripts.

I want a state that opens the base, io, math, package, table and string libraries. It should call a global Lua function with arguments and return its result, and let lambdas, function pointers and member functions be registered as globals or as fields of a global table.

Any Lua error should print a single "Orva: ERROR: " line with a traceback, and the caller should continue with a default value. An error that happens outside all of that protection should throw a C++ exception instead of aborting the process.

Right now the header forward-declares lua_State, and the constructor just wraps luaL_newstate. The call template ignores its arguments entirely: for a non-void R it returns R {}, and otherwise it does nothing. No script could do useful work with this. There are no libraries, no way to reach Lua functions, and no way for Lua to reach C++. Nothing is reported either, so a missing function and a failing one look identical to the caller.

The central design question is how to make every operation that can raise a Lua error run protected. Lua reports errors by longjmp, or by throwing if it is built as C++. Either way, an error that escapes a protected call goes to the panic function, and that aborts by default.

One option is to write a dedicated lua_CFunction for each operation. I'd rather have a single mechanism: runProtected takes any callable taking lua_State*, type-erases it into a ProtectedBody, and passes that as a light userdata to a fixed C function run under lua_pcall. The traceback handler sits below it as the message handler. Keeping runProtectedBody out of line means the template stays thin. call, setFunction and setTableFunction then become short lambdas over it.

Inside that fixed C function, a C++ exception thrown by the body has to be caught and turned into a Lua error carrying e.what(). Otherwise lua_pcall loses the message. If a foreign exception does cross it anyway, the status is not one of the LUA_ERR codes, so errorMessage needs a fallback text. As a last resort I also install a panic function that throws LuaError, whose message is prefixed "lua: error: ". That way a raw use of the state that goes wrong can be caught instead of killing the process.

There are several edge cases. call pushes the function plus its arguments, so I reserve sizeof...(Args) + 2 slots with luaL_checkstack. The runner itself reserves three slots before pushing the handler, the body and the userdata. A global that is missing or not callable must produce an error inside the protected region, so pushCallableGlobal raises rather than letting lua_call fail obscurely. The caller then gets R {} after one report.

An error value that is not a string still needs a readable message, so the handler substitutes fixed text before appending the traceback. After any outcome the stack is restored to its previous top. setTableFunction creates the table only when the global is nil, and sets a single field, so other fields of an existing table are kept. For member functions, the object is captured by pointer and must outlive its use; I'll say so in the comment. If the libraries fail to open, the constructor closes the state and throws, so no half-built object escapes.

Other pieces need to change alongside this. The source file gets the runner, the handler, errorMessage and a reportError that writes each line in one piece and flushes. The header now includes lua.h, LuaBinding.h and LuaValue.h, and it relies on LuaValue::push/read and LuaBinding::pushFunction/bindMember. Those helpers need a look to confirm they have the signatures used here.

Tests should cover several things. call with mixed arguments should return the converted first result, and a void call should run for its side effects. A missing global should print exactly one "Orva: ERROR: " line and return the default. A Lua error should carry its message and a traceback, and a C++ exception thrown from a bound function should surface with its what() text. setTableFunction should preserve existing fields and create a missing table. Member-function binding should reach the right object. Finally, a raw unprotected lua_error on get() should throw LuaError with the prefix instead of aborting.